When the main window is destroyed, the plugin library is currently unloaded too early. The key sessions are freed after the window, and they still need to release their engines inside that library. The window should leave the library loaded, and the library manager's finalisation should release it at program end.

Right now ~TMainController clears the dialog hooks, stops the proxy monitor, and unbinds the host events. It then calls StopServices, which takes PluginHost(), calls StopServers and UnloadPluginLibrary, and updates the status. The trouble is ordering. The key sessions outlive the window and release their engines through the library, so unloading it in the destructor pulls the library out from under them. The main loop has already stopped the listeners, so the destructor has no reason to stop them again. I'll remove StopServices entirely rather than keep a listener-only version, and leave a comment in the destructor explaining why nothing is stopped there. Release of the library then falls to the library manager's finalisation, which releases it without a shutdown call.

The tests need to match. After controller_.reset(), the host should still report IsLibraryLoaded. TearDown and the per-row loop should call FinalizeLibUtils to stand in for program end. I also want Shutdown to write a "WS_Shutdown" trace entry so it's visible if Shutdown gets called at all. That needs a plain-entry writer on TPluginTrace.